The short-plan run test packs the passing run and every failing run into one table, using an empty error string to mean "should succeed" and branching on it inside the loop. That makes the test hard to read and mixes two kinds of expectation. It also carries a case that runs without simulation and expects the missing-USB-bridge message, which another session check already covers. I want the passing run checked on its own, with only the plan-error cases left in a loop.

Today the test builds an array of tuples holding the plan, the extra arguments and an expected standard-error fragment. An empty fragment marks the one case that must run through; the loop checks for it, asserts exit code 0 and the "run complete: 1 rows, 1 steps" line, and otherwise expects a nonzero code, the fragment in stderr and no "step 1/1" in stdout. Three of the four cases pass "--simulate". The fourth passes nothing and expects "USB not Connect !!!", so its result depends on whether a bridge is attached where the test runs. The empty-string sentinel and the `continue` obscure what each case is meant to show.

I'll pull the passing run out first. One `ProgramCopy` with `kShortPlan`, run with "--simulate" through `RunOk`, then a check on its `Out` for the completion line. I need to confirm `RunOk` exists on the helper, fails the test on a nonzero exit and returns a result with `Out`. Then I loop over just the two plan errors: the plan with a COM5 ports section, and the plan where `Start=abc`. Both run with "--simulate", and each keeps the same three checks: nonzero code, the message in stderr, no step output. Because every remaining case uses the same argument, the argument column goes away, and the table becomes an inline list of pairs. The first pair's type is spelled out so the list deduces one type and the second string literal converts to `QByteArray`.

I'll drop the missing-bridge case and leave a one-line comment pointing to the guide's session checks. Before that, I need to check that those checks really assert the run stops when no bridge is present. What the test should still pin down: a good short plan completes one row and one step, and both plan errors stop before any step with the exact stderr text.